When printing to a PostScript printer, the program is about to send pictures as PostScript code it writes itself, instead of going through the driver's picture call. Today nothing checks that this produces the same printed result. A picture that comes out shifted, scaled differently or in the wrong colours would go unnoticed. The native Ghostscript check that already follows the Wine print test should also compare the two routes. For each job printed both ways, the pages must render identically, pixel for pixel. The driver's pages must really carry ink, and enough jobs must be covered.

The native check runs after the Wine test as its fixture. It renders the PostScript files the Wine test leaves in the sheets folder, one PPM per page at the printer's resolution, and for each job it compares the page count and the bounding box of each colour, within a few printer pixels. That check is loose on purpose, and it is the wrong tool for the new code path. When the program writes its own PostScript for a picture, the meaning has to match what the driver would have printed, and a box tolerance of a few pixels would let through an off-by-one row, a flipped channel order or resampling drift. For that I need exact equality.

The Wine side prints each job twice, once with the program's own pictures and once with the driver's. It writes the pairs into sheets-same.txt as lines of the form "same own driver dpi_x dpi_y". So on the native side I read that list, render both files at the given resolution and compare every page byte for byte. The existing Render takes a Job, so I add a small RenderFile helper that fills a Job with the file and resolution and a page cap of 8, then returns how many pages Ghostscript made. Reusing Render, RenderName and ReadPpm keeps the naming and cleanup the same as the existing test, and I delete the two page images once each comparison is done.

Identical pages prove little if both are blank. A broken driver route plus an own route that draws nothing would pass. So I count inked pixels on the driver's page, meaning any channel below 250, and require more than 10000. I check this on the driver's side because it is the reference. The noise pictures the Wine test prints make any misplaced sample show up as a difference.

There are several edge cases to guard. A malformed line in the list should fail loudly, so the sscanf must match all four fields. The own file must render at least one page, and the driver's file must render the same number of pages. Widths and heights must match before I walk the buffers, otherwise the index loop would read past the shorter one. A list that is present but nearly empty would also pass silently, so I require at least 5 pairs. That is probably how many jobs the Wine test sets up, and it needs checking against that test. SCOPED_TRACE with the file name and page number makes a failure point at the exact place.

Nothing else in this file needs to change. The header comment should mention the new pair list alongside the bounding-box check. The test asserts the sheets folder and Ghostscript as the existing test does, so a missing fixture reports the same way.